The error messages from importing a performance table or an uncertainty table do not match the rest of the program. They start in lower case ("line 4, column 3: …", "the file holds no table"), quote names and cells in double quotes while the model file reader uses another style, and report file problems as "error opening file for reading: …" or "read error: …". The model file reader, the simulation check and paste each phrase things their own way too. Every refusal should read the same wherever it comes from: a capitalised sentence that gives the place first, quotes names one way, and explains system errors uniformly.

Today the import code builds every refusal by hand. Places come out as "line L" or "line L, column C" in lower case, in cell_where, in first_line inside read_performance_table, and in the criterion-count and name checks in import_uncertainties. Cell and name text is wrapped in literal double quotes, sometimes through cell_excerpt and sometimes raw, as in the uncertainty mismatch messages that splice t.criteria[j] and model.alt_names[a] in unchanged. File errors come from std::strerror with an ad hoc prefix. The model file reader has its own single-quote quoted helper and a "read error at line N" prefix, and the simulation check says "criterion \"X\"". A user who meets errors from several sources sees several styles.

The cause is that no shared vocabulary exists for these messages, so each file grew its own. I mean to rely on a common messages header that the model file reader, the simulation check and the clipboard paste will also include. It supplies quoted for names and cells, cannot_open_for_reading for a failed open, and system_reason for the errno text. The model file reader's private quoted has to go so there is one definition. I could just capitalise the strings in place and keep std::strerror and the double quotes, but then the next file would drift again. One helper for quoting and one for system errors keep the wording in one spot.

Here every place prefix becomes "Line …", the bare sentences ("The file holds no table", "The uncertainties are of other …", "The table has …", the too-large text) start with a capital, and quoted replaces both the hand-built double quotes and the cell_excerpt calls. The ordinal refusal becomes "Criterion 'X': ordinal, which this method does not take", following the place-then-problem shape the simulation check takes with criterion_text. A read failure becomes "Cannot be read (reason)". A directory, reported as EISDIR, goes through the same open-failure wording as a real open error.

Some edge cases need checking. cell_excerpt probably shortens long cells, and the name-too-long message quotes a name that is by definition over MAX_NAME_BYTES. If quoted does not shorten or make control characters printable the way cell_excerpt did, such a message could get very long, so I need to look at what quoted does before relying on it. The uncertainty messages quote names that came from the file, and until now they went in without excerpting. They now go through the same helper, which is probably an improvement but is worth confirming. text.where(r, c) comes from the delimited text reader, so its casing has to agree with the new "Line" prefix. I still need to check that it produces a capital too, or many cell messages would stay mixed. The same goes for e.message rethrown from DelimitedTextError.

Callers that add their own framing around these strings also need a look. Paste is moving to an at_place wrapper and dropping its trailing periods, and anything that capitalises, lower-cases or adds a full stop to an import error could now double it up or mangle it.

Tests should pin the exact text. That covers a non-number cell, a too-small and a too-large cell, an overlong name, a missing file, a directory, an empty file, too many alternatives, and an uncertainty table whose criterion or alternative names differ from the model. Each should show the capitalised "Line L, column C:" prefix and the shared quote style. Existing tests that match the old lower-case or double-quoted strings will have to be updated.